Two end-to-end tests for the un-installer each carry their own full copy of the same driving sequence: start the installed UninstLN.exe, step Next to the Options page, wait for the check boxes, step Next, Finish, confirm "Uninstall now?", wait for Exit and press it. Apart from which boxes they inspect, the copies are the same, so any change to the wizard flow or its timeouts has to be made twice. The wanted outcome is a single shared way of driving the un-installer. Each test should state only what it expects on the Options page, and both must behave exactly as they do today.

Right now InstalledUninstallerRemovesTheProductButKeepsTheStore and MixmasterSharingTheHomeLeavesTheStoreReadable each start a TProcess on the home's UninstLN.exe. Each waits for the "Un-Install Wizard" window and presses Next. Each then polls with WaitUntil for the product's check box, whose caption is "Lanternfell  { <lowercased home> }". The Mixmaster test also waits for a "Mixmaster    { … }" box. After that both press Next, wait for Finish and press it, and expect a box reading "Uninstall now?", which they answer with IDOK. Last, they wait up to 60000 ms for an enabled Exit and wait for the process to end. The two copies differ in two ways only: whether Mixmaster's box has to appear before they go on, and which assertions run on the Options page.

I'll move the sequence into a helper, RunUninstaller, in the anonymous namespace next to FirstInstall. A test's expectations will reach the helper through a callback. A plain flag such as "expect Mixmaster disabled" is the other obvious design, but the checks aren't uniform: one test checks only that the product box is ticked, and the other checks three properties across two boxes. A std::function<void(const TOptions&)> keeps each test's assertions written inside the test, so this needs <functional>. TOptions is a small struct holding the two HWNDs, so the callback gets both boxes without relying on a capture.

The helper asserts throughout with ASSERT_*, and a fatal failure inside a helper returns only from that helper. The calling test would keep going and start checking files that aren't valid anymore. So each call has to go inside ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline code did. Failures from EXPECT_* inside the callback still count against the test, and they aren't fatal, so the run goes on to removal just as it does today.

The withMix flag controls the wait condition: o.app && (o.mix || !withMix) && IsWindowVisible(o.app). In the single-product test, Mixmaster's box is still looked up on every poll. It may come back null, and that's fine because that test's callback never touches o.mix. In the shared-home test the wait still requires both boxes, as it does now. I compute the lowercased home once, as the Mixmaster test already does, and the first test gets that for free. The "Uninstall now?" text and the 60000 ms wait for Exit stay exactly as they are, as do kLong everywhere else.

In the Mixmaster test, the comment "One home: both are chosen and neither can be cleared alone" stays just above the call, because the callback is where that rule gets checked. Everything after the un-installer exits is left alone in both tests: the directory and LN.dbc checks in the first, and the store read through StoreLines in the second.

I'm not adding any new test. The existing two are the specification, and they should pass unchanged. The product box must be ticked in both. In the shared home, Mixmaster's box must be ticked and disabled. The confirmation text must match. The process must exit after Exit. To check the refactor, I'll build and run both UninstallE2ETest cases and confirm that a broken step still aborts the test through ASSERT_NO_FATAL_FAILURE rather than running on into the file checks.